When a group membership is removed in an iteration, re-checking the affected authority answers costs too much. Every question held by every principal below the removed membership gets looked at, even when only a few entry holders sit above it. That means only a handful of yes answers could actually have changed. Removals in large hierarchies therefore pay for all questions below rather than for the answers that might flip. I want the work for a removal to scale with the yes answers that were found through entries held above the removed membership. The results must stay exactly the same as today.

Today `authority` handles each batch of membership changes in the same way. It collects the askers below the sources with `below` and sets a budget of the asker count plus the size of every asker's question list. It then calls `mark_above`. For memberships that came, `mark_above` also lists the entry groups in force held by principals above, and `ask_covered` can answer from that list. For memberships that went, `mark_above` gets a null list. The code then always falls through to the loop over every asker's questions. The comment says why: a yes can only be lost if the entry it was found through belongs to a holder above a group whose membership went. Even so, finding those yes answers costs as much as reading all the questions.

The information needed to go the other way probably exists already. Each entry group has a `witnessed` list of questions. Each question records `answer` and `witness` per iteration. So for removals I can start from the holders above instead of from the askers below. For each holder marked above that has entries, I walk its `held_` entry groups, then each group's `witnessed` questions. I ask a question only if three things hold: its asker carries the mark `below` just set, its answer at k is yes, and its witness at k is that very group. The witness check matters because a `witnessed` list may hold questions whose witness has since moved. Asking those would do no harm, but it would be wasted work.

I don't want entry groups from `mark_above` in the went case. A group alone does not say which holder to walk, and walking `held_` per holder is natural here. So `mark_above` should push the holder itself when `!came`, and keep its current entry-group listing when `came`. The call then always passes `&reachable`. The doc comment on `mark_above` needs to describe both meanings.

The new walk must stay cheaper than the fallback. It counts a step per held group and per witnessed question. It gives up, returning false, once the count passes the same budget the full scan would cost, and then the full scan runs. Questions it asked before giving up get asked again by the fallback. I still need to check that `ask` tolerates asking a question twice. If `reachable.size()` already exceeds the budget, I skip the walk entirely. Because `mark_above` checks its cap with `<=`, the list can overshoot by one, and that guard covers it. An empty holder list for a removal means no yes can depend on it, so returning true and continuing is correct.

The asker mark is `stamp_` as `below` leaves it. I capture it in a local right after `below`, before `mark_above` runs, so it can't be overwritten first. `mark_above` uses its own `above_mark_`, but I don't want to rely on that. I should confirm that `seen_` is what `below` stamps with `stamp_`.

Tests should pin several cases. First, removing a membership above many askers whose yes answers come through entries outside the removed path must leave those answers untouched. Second, yes answers witnessed by a holder above must be re-asked and flip correctly. Third, a case that exceeds the budget must still match the full scan. Fourth, a removal with no entry holders above must change nothing.